When a panel's side is odd, the panel fade leaves a one-pixel seam between neighbouring panels, so the old picture shows through in thin lines. Panels of odd and even sides should meet their neighbours in the same way. The frame test should also check where the new picture shows through at the first frame for every side, not only even ones.

Today SfPanelFade::Update builds each panel's corners from two halves of side_ / 2. For an odd side that loses a pixel, and the panels leave a seam. The frame test in FramesGoFromTheOldPictureToTheNewOneExactly knows this. It only checks where the new colour 0xFF3060C0 shows through at frame 0 when side % 2 == 0, and its comment says odd sides leave a seam. In Update I let the far half take the odd pixel, e = side_ - b, and use it in the corners. The scan converter's x stepping is also becoming exact, so quads that share an edge should split its pixels between them. Together these should make odd panels tile like even ones.

The test has to drop the even-only guard on the position check. The position check also has to stop assuming that panels start at the picture's origin. Panels lie on a plane of whole panels, centred on the picture, so I offset x and y by half the overhang: dx = (ceil(w / side) * side - w) / 2, and dy likewise. When the picture is a whole number of panels the offsets are zero, which probably explains why the old unshifted check held for the even cases. I leave the count of shown-through pixels guarded by side % 2 == 0 as it is, and rewrite the comment above the test to say odd panels meet their neighbours as even ones do.